The config file's channel keys are kept in their own hand-written list, separate from the grid's channel columns, so the two can drift apart in names or order. The file format, the import and export code, and the generated key reference should all take channel keys from the grid's column definitions. That way one edit updates all of them.

Right now the reference text that documents the channel keys loops over kChannelFields. That is a local table of key names and column numbers in the config header, and it copies what the grid already knows. Its comment says the order matters because receive has to be applied before transmit. A second copy like this will fall out of step the first time someone adds or renames a column. The header is switching to channelFields(), which returns the channel columns that carry a key, in grid order. Each column exposes `key` and `id` in place of `column`. So this function has to iterate ChannelColumn and switch on f.id. The ColRx, ColTx, tone and ColName texts stay the same, and the default branch still calls choices() with that id.

I could have kept the local array and only added a check that it matches the grid. That still leaves two lists to maintain, though. Reading the grid's own column list means the reference, applyItem and settings_of all see the same keys in the same order. A test should compare the generated reference rows against channelFields(). It should also confirm the rows come out in grid order, with receive listed before transmit.